The block-tag trimming pass asks for the full block and invisible classification at every `<` in the text. Most tags in real pages, such as A, SPAN, IMG and their close tags, are neither, so that lookup is usually wasted work on a hot path. I want those ordinary tags turned away cheaply, ideally from their first couple of bytes. The pass's output must not change: every tag that is block or invisible today must still be found.

Today `TrimAroundBlockTagsWith` reads `next`, the byte after `<`, and then always calls `TagClassesOf` with the block and invisible bits. The only early exit comes after that, on the classes together with the preformatted and raw-text start-byte tables. So every tag pays for a name lookup, even though the answer is almost always zero. A one-byte filter like those start-byte tables rejects too little, because many names share a first letter with a block or invisible name. Pairing the first two bytes narrows it sharply. I will build a consteval 256×256 bit table, four `uint64_t` words per first byte, from `kBlockTagNames` and `kInvisibleTagNames`. Both bytes are folded through `UpperCasedTagByte`, so the check matches case the way the classifiers do.

The table must be a strict superset of what the classifiers accept. A one-letter name has no second letter, so for it I accept any byte that ends a name: space, `>` or line feed. When `<` sits near the end of the text, I pass `>` as the second byte, which acts as a terminator. When `next` is already past the end it reads 0, so that case needs a check that 0 never starts a name. Close tags begin with `/`, and I still need to look at how the tables and `TagClassesOf` treat that slash. If the first byte can be `/`, the table has to cover those names too, or block close tags would be lost.

A test should compare the filter against `TagClassesOf` over many prefixes. It should include mixed case, one-letter names such as those followed by space, `>` or line feed, a `<` as the last or second-to-last byte, and close tags. It must show that `MayBegin` never returns false where the classifier returns a nonzero class.